Several source files have drifted from the project's formatting conventions. Include blocks are out of order or split by stray blank lines, and some calls are wrapped at the wrong width. The files should be brought back to the house style so formatter checks pass and future reviews stay focused on real changes.

In this file, "sealed_package.h" sits between "package_zip.h" and the "platform/..." headers. A sorted include block would place it after "platform/text_encoding.h". The signature of RefuseCommand is wrapped onto two lines, but it fits within what appears to be a 100-column limit judging by the neighbouring SetLastError lines. So the include should move into sorted position and the signature should be joined onto one line. Nothing about behaviour changes: RefuseCommand still sets the error with the same format and returns false.

The same drift shows up in sibling files. There are blank lines splitting include groups, lambdas and argument lists wrapped too early or too late, and a long conditional in OpenMember that runs past the limit. Those files get the same pass. I'll reformat with the project's formatter configuration rather than by hand, so the wrapping is consistent. There is nothing functional to test beyond the project still building and the formatter check reporting clean.